The about box and the donation dialog each carry their own copy of the same closing behaviour. While either dialog is open the program shows itself as busy, and it must return to ready however the dialog goes away: OK, the window's close button, a done() result, or destruction. OK also closes the dialog and gives the focus back to the main window if that window exists. Because the logic is duplicated line for line, a fix to one copy can easily miss the other. Both dialogs should keep exactly this behaviour, defined once.

Today frmabout and frmDonation both derive straight from QDialog. Each one calls subPrepareInfoDialog with its own size in twips (7395×7035 and 7455×5175). Each keeps an unloaded_ flag and a Form_Unload that clears the app status through subSetAppStatus(false, ...) only once. Each overrides closeEvent and done so they run Form_Unload, and each destructor runs it too. Each has a cmdOk_Click that closes the dialog and activates the main window, found through a file-local mainWindow() helper that looks up "MDIFormMain" in FormRegistry. Apart from the names, the two copies are identical.

I'll move all of this into a QDialog subclass in setup/InfoDialogs, next to subPrepareInfoDialog, since both dialogs already include that header. Its constructor takes the owner and the twips size and calls subPrepareInfoDialog, so each form only passes its numbers to the base. I'm choosing a base class over a free helper function because the behaviour hangs on virtual overrides (closeEvent, done) and on per-object state (unloaded_). A free function cannot supply those, and each form would still have to repeat the overrides. The constructor is protected so only the dialogs can build it. Form_Unload and the flag are private, so the guard stays in one place. mainWindow becomes a protected static. cmdOk_Click stays public because the button wiring calls it through each form, and that call should still resolve to the inherited method. Each form's own Form_Load, which sets the status to busy, stays where it is.

One edge case is the guard. Form_Unload can be reached from both done and the destructor, and the flag must keep the status reset to a single run. Running it in the base destructor is fine because by then it no longer touches anything in the derived class. The headers must now include InfoDialogs.h instead of QDialog. A test should open each dialog, then close it three ways: through OK, through done, and through deletion. Each time, the status should return to ready exactly once, and OK with no main window loaded should not fail.